A puzzle carries its own maker, but the player gives the user no way to reach it. Choosing "Make your own puzzle" in the player should lead the host to lay the carried maker out in a folder of the user's own and start it, so players can go on to create puzzles.

Today Session::act deals with help first. Every other action is then dropped unless the phase is Playing, no piece is held and no pan is under way, and the switch over actions has no case for a maker request. The session should not run the maker itself, because laying out files and starting a detached program is the host's job, and it differs between the two window back ends. So I keep the session plain. I handle MakeYourOwn before the playing-state guard, so it works after completion or in mid-pan too, and all it does is set makerWanted_ and return an empty rect, since nothing needs redrawing. I add a MakeYourOwn case next to Preview and Help in the switch so the switch stays exhaustive.

takeMakerWanted hands the request out once, through std::exchange, in the same way as takeNotes. Each PlayerWindow's afterEvent polls it and calls onMakeYourOwn when that is set. Tests should pin down three things. The flag is true once and then false. It is set even when the phase is not Playing. It does not disturb the game state.